The benchmark scenarios and start-up tests still use Hungarian-style prefixes on local variables, such as an "int" prefix on a node count and a "str" prefix on a loop variable. The rest of the newer code uses plain descriptive names. Rename these locals so the test and benchmark code reads consistently. Behaviour, reported metrics and error messages must not change.

In runAddDVD and runDeleteDVD, the local intNodesBefore captures c.treDiscs->nodes().count() before the button click. After the click, the code compares the count against that value plus or minus one and reports "Add DVD added no node" or "Delete DVD removed no node". The "int" prefix repeats what the const int declaration already says. I'll rename it to nodesBefore in both functions. The same rename applies in runUndoDelete, where the check is intNodesBefore + 1 together with a find(strKey). In the start-up test, the loop variable strName becomes name, and I rewrap the lists to fit. This is purely cosmetic. Each local is used only inside its own function, so there is no shadowing risk and nothing outside needs to change.

I'm leaving strKey and other non-local identifiers alone for now. Renaming those reaches further, and they are probably worth a separate look. I keep the arithmetic, the order of comparisons and the ScenarioReport calls exactly as they are, so the timing keys ("ms", "new_ms", "idle_ms") and error strings stay the same. No new test is needed. The existing scenarios and StartUpTest::browseStateAfterStartUp should still compile and report the same node-count checks and enabled/disabled widget assertions. A build plus one run of each confirms nothing drifted.